Editing TransmitPower and other fields only checks a value against what the cell can hold, such as 0 to 255 for an 8-bit field. It ignores the narrower range the parameter description states, like 0 to 27. Refusals should name the stated range where there is one. A value beyond the stated range that still fits the cell should be accepted but flagged, in the overview and on write. The command-line write should refuse such values unless the user passes --allow-out-of-range.

Today an edit is judged only by the cell's capacity. TransmitPower with a current value of 27 rejects an empty input or 256, and the message says "von 0 bis 255". That is true of the byte but not what the description promises. Users reading the refusal get a range the device doesn't document. I want the refusal to name the range the description states, "von 0 bis 27", whenever one is given. Cells without a stated range keep their cell limits, as MinRSSI (-128 to 127) and ShutdownDelay (0 to 65535) still do.

I won't make the stated range a hard limit in the editor. Descriptions can be stricter than the hardware, and someone may need 99. So the editor accepts anything the cell holds, and 99 is stored as 99. The overview tooltip reads "Outside the range 0..27 the description states" and clears once the value is back inside. The write path refuses with exit code 6 and points at --allow-out-of-range, which makes it succeed. Tests should pin the new refusal text, the accepted out-of-range value, and the overview tooltip appearing and clearing. The edit logic, the overview and the write command all need changes.